The emulator keeps the whole emulated machine in one global system object: kernel state (transcript, handles, clock) sits together with the window manager and front end. That makes the program's lifetime hard to reason about. Kernel-level services and per-process state such as windows and the front end should be reachable separately. The exit report must still end the front end, write the same "exit" transcript event, and return the same exit codes.

The exit report's destructor fetches `ce::System::Get()` and reaches the front end through `sys.windows->frontEnd()`. It emits the "exit" event on `sys.transcript` with the code, `sys.handles.OpenCount()` and `sys.windows->WindowCount()`, then flushes and detaches. Other code is moving off `System`. The window manager now uses `Kernel::Get()` for its transcript and clock. The OEM startup takes `ce::Process::Get()`, uses `process.kernel`, and installs front ends with `process.SetFrontEnd`. So this destructor has to follow. The process owns the front end and the windows, and the kernel owns the transcript and handles. I'll switch to `ce::Process::Get()`, call `process.frontEnd()`, and take `process.kernel.transcript`, `process.kernel.handles` and `process.windows`. Windows are probably a member now, not a pointer, so `.` replaces `->`. The includes change to `process/process.h`, and I drop `kernel/system.h` and `wm/window_manager.h`.

Nothing about the report's behaviour should change. The null check on the front end, the call to `ProgramEnded`, and the `_exit(2)` when the front end failed all stay as they are. A test should run a scripted program to exit and check that the exit event's code, openHandles and windows fields match what they were before. It should also check that a failed script still ends with exit code 2.